When an update check fails today, the result is just empty, and the only explanation goes to the log. This covers a missing or refused update address, an unreachable server, a network error and a bad update.json. Callers and users need a short, translatable reason carried with the result so they can show why no update came.

Right now checkForUpdate returns an empty UpdateInfo on every failure path. That includes an empty updateBaseUrl, a base URL that isAllowedLocation rejects, no reply, a reply error and an empty or invalid JSON object. Each path writes its own VX_INFO or VX_ERROR line, but the caller gets nothing that tells these cases apart. A UI that wants to say why no update appeared would have to scrape logs. I'll put a problem string on UpdateInfo and fill it right beside each log call. Fixed messages go through QCoreApplication::translate in the "Updater" context. For a network failure I pass reply->errorString() through as it is. The result still stays isEmpty(), so existing callers behave the same. This also fits pulling the prompting into an offer step that takes an UpdateInfo.

For the refused-http test I keep the existing log checks and the check that runStartupUpdate still succeeds. I also check that the returned info is empty and that its problem mentions "https". The refusal text names https explicitly, so that check should hold up if the wording shifts a little.